The exposure path runs each correction step over the whole frame, then cuts it, then writes the file. Nothing can reach the disk before the last step ends. The steps should run in bands of rows, with each finished band written while the next is worked on, and the result must stay byte-identical.

Today MedianFilter3x3 filters the whole frame, either in place or from a source into a destination, and copies the pixels outside the filtered area. CutImage then packs the kept pixels at the start of the frame. To work in bands I need a single step that produces rows y0 to y1 − 1 of the cut image directly, as the median-then-cut sequence would leave them. Each row goes to its place in the cut buffer, and rows outside the cut are skipped. The step reads rows y0 − 1 through y1 of the frame and never writes the frame. Because pOut must not overlap it, later bands still see the unfiltered neighbours. That means I can't run the filter in place band by band. The output has to go to a separate buffer, which is what the workspace's cut-image buffer is for.

The awkward parts are the edges. The filter covers only rows 1 to H − 3 and columns 1 to W − 3. Column 0 and the last two columns are copied through unchanged, and when bMedian is off every kept row is copied as it is. Frames narrower or shorter than 4 are not filtered. I pair rows so the kernel's MedianRows can share the sorting of the two middle rows, but a pair can't span a band edge or run past H − 3. The test should compare the file and the frame against the literal steps on the whole frame. It should cover band sizes, cuts on every side, band edges on the cut, each SIMD level, and both one thread and all threads.